Several source files each define their own private wrapper for memory that the system hands back through LocalAlloc, such as security descriptors, string SIDs and formatted message texts. The wrappers differ in form, and one place frees by hand. There should be one shared owner for this kind of memory, used everywhere, so cleanup is consistent and new code does not invent a fresh variant.

In the access-rights file, ApplyProtectedAccess holds the descriptor from ConvertStringSecurityDescriptorToSecurityDescriptor in a file-local TLocalDescriptor. That is built from a private TLocalMemoryTraits over PSECURITY_DESCRIPTOR that calls LocalFree, on top of TUniqueHandle from UniqueHandle.h. The private-folder code does the same job with a std::unique_ptr and a LocalFree deleter. The HRESULT text helper calls LocalFree by hand. I am moving a single TLocalMemoryTraits over HLOCAL into the shared Handles header and adding a TLocalMemory alias for it next to the other handle types. Then I can delete the private traits here, include Handles.h instead of UniqueHandle.h, and declare the descriptor as TLocalMemory.

PSECURITY_DESCRIPTOR and HLOCAL are both void pointers underneath, so the converted descriptor should go in without a cast. The shared owner exposes Get() rather than get(). The code that reads the descriptor later probably needs a quick check that it still compiles against the new type. Behaviour should stay the same: the descriptor is freed once, and a null one is never freed. The existing access tests should pass unchanged.